The hub password file is read by a helper that lives only in the tool's start-up code. It takes the first line, refuses a file that cannot be opened, that is too long, or whose first line is empty. Anything else that builds a connection from a start address cannot reuse that logic and would have to copy it. The reading of a hub password file should belong with the connection start options, so every caller gets the same rules and the same error messages.

Today runZelkTool calls a file-local readPassFile before target.makeLink when the target needs a password. It opens the file and reads at most kMaxPassFileBytes + 1 bytes. It fails if more than kMaxPassFileBytes come back. It cuts at whichever of '\n' or '\r' comes first and decodes that first line as UTF-8, and it fails if the result is empty. Its messages are translated under a hand-written "StartOptions" context. Because it is tied to this entry point, other code that makes a Link from a StartConnection cannot share it.

I move it to a static StartConnection::readPassword next to parse and makeLink, so the connection type owns both the password and the link. The behaviour stays the same: the byte limit, the line-end handling, the empty-line check and the three message texts. The messages now go through tr() in StartConnection's context, so they probably need retranslating under that context. The QFile include moves with the function. The kMaxPassFileBytes constant leaves this file, so it must be defined where the new function can see it; I still need to check that. Inside StartConnection the out-parameter named error would shadow the member error. So I rename the parameter to why in both readPassword and makeLink, and makeLink then sets *why from the member directly.

A test should pin down these cases: a first line ending at '\r' before '\n', a file with no line end, a file of exactly kMaxPassFileBytes bytes versus one byte more, an empty first line, and a missing file. Each failure should give its message with the path in it.